The benchmark that pages from the first row of the list to the last reports only the number of steps and the average milliseconds per step. An average hides the one slow page the operator actually notices as a stutter, for example when a fetch of more rows lands in the middle. I want the benchmark to also report its worst single step. That worst step should be measured both in this thread's processor time, so a busy machine does not distort it, and in wall-clock time, which is what a person perceives.

BM_PaginarHastaElFinal opens the dialog and then loops. It keeps triggering SliderPageStepAdd on the list's vertical scroll bar and calling QApplication::processEvents, and it continues while the bar is below its maximum or the model can still fetch more. It counts the steps and publishes "pasos" plus an inverted rate, "ms_por_paso", which works out to the mean time per step. Nothing records how the steps are distributed, so a single expensive page, probably one that triggers fetchMore, is averaged away across all the cheap ones.

I'll wrap each step, meaning the triggerAction call plus the processEvents that paints the page, in two measurements and keep the maximum of each across the run. For the clock I use std::chrono::steady_clock, which is monotonic. For CPU I add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns milliseconds. Waits caused by other load on the machine then don't inflate the CPU number, while the wall-clock number still shows what the user sees. Timing the step myself is simpler than switching to manual timing or splitting the benchmark, and the existing total-time rate stays untouched. This needs new includes: algorithm for std::max, chrono, and ctime.

Both maxima start at zero and reset on every benchmark iteration, so each counter reports the last iteration's worst step. The counters are plain values, not rates. The rowCount check against kFilas still runs before they are set. The measurement itself adds a little overhead to the timed region, which is negligible next to a paint. When checking the change, I should confirm that both new counters appear in the output and that the CPU figure never exceeds the wall-clock figure by much.